When a conversion fails because the LAME tag trims away every decoded sample, or because the stream is Layer I joint stereo that the decoder decodes wrongly, the caller today gets either the generic "no audio" failure or no failure at all. Each case needs its own status, notification, exit code and message, so users and callers can tell what actually went wrong.

The status table in this test file maps each converter status and notification code to the outcome the caller should see. It covers open, decoder-init, write and no-audio failures. A gapless stream cut shorter than its LAME delay currently lands on CONVERT_NO_AUDIO, which is misleading: the audio is there, and it is the tag that removes every sample. A stream the decoder is known to get wrong gets no failure of its own. I am giving both their own converter statuses (-5 and -6), notifications (1033 and 1034), outcomes and process exit codes. Exit code 8 fills the gap before 9, and 10 comes after it. Reusing CONVERT_NO_AUDIO with a different message would leave callers unable to tell the cases apart.

In Convert, the undecodable check comes first, then the trimmed-away check, then the existing no-audio check. In each case the WAV is discarded. This table needs a row for each new case so that OutcomeOfStatus keeps its mapping pinned. The gapless cut-short test should expect the new status and exact message, and that no WAV is left behind. The failure reasons and exit-code table change with these rows.